When an administrator creates a user account, the rights ticked in the rights list are ignored. Every new account gets the same fixed default set (preset and custom reports, export, printing), so the new user logs in with rights nobody chose for them. A new account should be saved with exactly the rights ticked for it, the same way Edit saves them, and log in with those, or with none if nothing was ticked. This applies only when the creator holds "Options > Groups". Anyone else should produce an account with no rights and no group, whatever reaches the handler.

Today `UserAccounts::add` validates the input, works out the account name, and enciphers the name, the e-mail address and `UserAccounts::DefaultRights` for storage. `input.rights` is never read. `DefaultRights` is a 32-character literal that grants positions 1, 2, 4 and 7. The old test in this file pins that down: it checks the size of 32, checks that the stored rights equal the constant, and checks over all 42 positions that only those four are granted. The chooser's group is already restricted to a user holding "Options > Groups". Rights are not restricted the same way, because the list is simply thrown away. So an administrator who ticks boxes on a new account sees them ignored, and the account silently gets a preset that may be wider or narrower than intended.

The fix is to store what was ticked, gated in the same way as the group. If the session `has(Right::Groups)`, I take `input.rights`. Otherwise I store a string of `RightsList::Count` zeros. I keep the gate inside `add` rather than trusting the window. For a user without Groups the list shows nothing ticked anyway, but the handler should not depend on that: whatever arrives, such a user creates an account with no rights and no group. I considered keeping the default and applying it only when the list is empty. I rejected that, because "nothing ticked" should mean nothing, and Edit already stores the list as given. `add` should behave like Edit. That includes the case where a group is chosen and the list is locked. The list's contents are still stored as they are, and login then grants the group's rights while the group exists.

With that change `DefaultRights` has no purpose, so I remove it. I also rewrite the header comment on `add` to describe the new contract. Any remaining references to the constant have to go. In this file those are the old default-rights test and the expectation in `LoginGrantsTheGroupsRightsUntilTheGroupGoes`. The first login there now yields 42 ones instead of the default; that test's helper and fixture session need a look to confirm this. The comment after the group is removed also should no longer mention "the default". The window-level test that checked a typed account against `DefaultRights` should expect all zeros now, since nothing is ticked there. Its fixture account that joins "H16 sales" needs explicit rights passed in, because empty input no longer means the default.

The window tests will want to log in through the real `LoginService` as well. So the `logIn` helper moves out of this fixture into the shared `UserAdministrationDb` base, as a static function, and this file drops its `LoginService` include. The helper reopens the shared connection after the login, so the next step can continue on it.

Edge cases to keep in mind. The zero string uses `RightsList::Count`, which is probably 42; the tests compare against `QString(42, '0')`. An account with a group and a locked list still stores the list's rights, which matters once the group is deleted and `groupId` falls back to 0. The Administrator account's fixed rights apply to edits, and `add` presumably never creates that name.

The test here should check two things in one run over two cases. Both add an account with the list "1001" padded to 42 and the chooser set to a group. In the first, the session holds all rights, so the account stores the list exactly and joins the group. In the second, the session holds everything except Groups, so the account stores 42 zeros and `groupId` stays 0. `SCOPED_TRACE` keeps the two cases apart when one fails. At the window level, a login should show that the ticked rights are granted exactly, that nothing ticked grants nothing, and that a chosen group grants the group's rights.